The same do-nothing phone book test double is copied word for word into several test files and a benchmark. Keeping these copies in step with the phone book interface is tedious and easy to get wrong. The test code should share a single definition instead.

In this event-intake test there is a local TNoPhones class. It implements IPhoneBook with empty answers: no phones, no photo, false from SetPhoneDescription, and -1 from GetEmployee. The Telegram channel test and the receive benchmark each hold an identical copy. Any change to the IPhoneBook signatures would mean editing all three, and they could easily drift apart. The tests/fakes directory already holds shared doubles such as ReportRecorder, so the stub belongs there as a header next to them.

In this file I delete the local class. I include the shared fake header in place of core/IPhoneBook.h, which the file now only needs through that fake. Existing uses of TNoPhones should then resolve to the shared type, so the tests keep the same behaviour. The other two files need the same edit. In the benchmark, the comment that described both the phone book and TNoChannels has to be reworded. Nothing new needs testing, since the existing tests still have to compile and pass unchanged.